Dense-column block voting does more memory traffic than it has to. For each cell column of a block column, it sums the weighted pixel columns that fall in that cell. A pixel column near a cell boundary contributes to both neighbouring cells, so every such column is read from memory once per cell. These votes sit on the per-pixel hot path of the scan over every pyramid level. The aim is to read each shared pixel column once for both cells while keeping the sums bit-identical to today's results on every vector unit. We also want a benchmark that tracks the speed of block votes.

Today `voteRowsDense` fills `termSrc` with one pointer per pixel column of the block column. It then loops over cell columns one at a time. For each cell `cx` it scans `cornersX[x]` for corners whose cell is `cx`, collects the source pointers and their `c.w` weights, and calls `termSums` over `cellPlanes` values. A pixel column whose Gaussian-weighted corners land in two adjacent cells ends up in two separate `termSums` calls, so its whole plane span is streamed twice. That duplicated read is the cost I want to remove.

I could keep `termSums` and somehow interleave its destinations, but that kernel takes a single weight per term. The simplest fit is a paired kernel, `termSums2`. It takes two destinations, two weight arrays and a per-term `use` mask: bit 0 means the term goes into the first sum, bit 1 into the second. I then walk cell columns two at a time. For each pixel column I record `w0` and `w1` and the use bits, and skip columns that touch neither cell.

The semantics must match the plain loop exactly, with each sum starting from +0 and taking its terms in term order, so the results keep the same bits as `voteRows`. This works because the term order within each sum is still the x order, just as before. When `nx` is odd, the last cell column runs alone through the existing `termSums`. I also have to allocate `termWeight2` and `termUse` to `2 * most` alongside the other term buffers, and declare them in the header.

The kernels need `termSums2Plain` plus vector versions for SSE2, AVX2 and AVX-512 wired into the `Kernels` tables. A test should build a `use` pattern covering first-only, both, second-only and even an unused term. It should use unaligned sources and value counts below one vector, with a tail, and spanning many vectors. It should then assert bit equality against the plain reference loop on every supported unit. A benchmark of block votes across the pyramid levels will show whether the single read actually pays off.